When a user keeps a registry hive as a symlink into a folder that is currently read-only, such as a read-only store of their dotfiles, the first start of an installer should not go ahead. The installation could never write its settings there, so any copy or run it begins is wasted or left half done. This applies to either hive. In that case the first start should write nothing, copy nothing and start nothing. It should return an error that says the installation's settings cannot be written and names the read-only folder the hive really lives in.

Today `FirstStart` takes the installer path, a second argument (passed as `{}` in these tests), the paths and a process runner. On success it probably copies the installer into `paths.tempFolder`, starts it through the runner and records things such as `ExeCDPath` in the game's registry settings. Nothing checks up front whether the hives can be written. With a hive linked into a read-only folder, the failure most likely surfaces only once the registry store tries to replace the hive file, after the copy is made or the runner has been called. I still need to confirm the exact order in the current code. Related registry work makes a read-only hive readable: keys open unmade, and a write of the value already held writes nothing. That makes the late failure quieter, not earlier.

I want the check before any side effect. Writing a value and catching the error is not a reliable probe, because a write of the held value is now a no-op and would succeed against a read-only hive. Writing a new value as a probe would modify a writable hive just to test it. So I plan to test writability of the folder each hive file actually resolves to, following the link, much as the store itself must create a temporary file beside the real hive. That is also why the message has to name the dotfiles folder and not the registry folder. The store's own failure reads "…: Read-only file system". `FirstStart` should present it as "The installation's settings cannot be written:" followed on a new line by the folder and the system's reason.

Both hives matter, since the installer writes settings into both. A hive file that does not exist yet should fall back to checking the registry folder itself. On failure, `paths.tempFolder` must stay empty, the runner must get no calls, `copy` must be unset, and the hive bytes must be untouched.

The test loops over CurrentUser and LocalMachine. For each, it moves that hive into a dotfiles folder, links it back, and runs `FirstStart` in a child with the folder mounted read-only. It skips where private mounts are unavailable. It then pins the exact error text, no runner calls, an empty temp folder, an unchanged hive, and no `ExeCDPath` written.